When a stacking run processes an image, the view only learns whether the image was accepted. It does not learn whether processing failed or whether parking an accepted image failed. The command-line tool has to dig those failures out of session state, which is fragile and can go stale. Each per-image report should carry both results directly.

Today View::RunImage takes just the index and the accepted flag. The run loop throws away what SelectPic and AccumulateImage report. FitFinal pushes its message to MsgBox and leaves run-time errors in s.stack.StackError. The command-line tool then reads s.ProcessError and StackError to explain a failure. That ties the view to shared fields that any later step may overwrite. I would rather pass the two results along the call. I add a `processed` and a `stacked` Outcome parameter, which means including core/outcome.h in the view header. `stacked` stays a default success for a rejected image. The alternative is to keep storing errors on the session, but that is exactly the coupling I want to drop.

Every override has to follow: MainWindow, the Form1 forwarder, the test ViewSpy and the tool's RunPrinter. RunStack and FitFinal now return their Outcome. A stopped run returns a failure with empty text. Probably the window's callers of RunStack and FitFinal now need to show the returned message themselves, which still needs a look. Tests should check that a processing error reaches RunImage for that image, and that a rejected image gets a clean `stacked` outcome.